Whether the clerk typed an item's amount over the formula's is only guessed today. The program recomputes the item against the list as it was before the edit and compares. When that earlier list is missing, as with a reopened payment after the master data has moved, the guess goes wrong. Program-given figures should follow the master data, and only figures the clerk actually typed should stay, with a notice beside them. Numbers in these notices should be grouped by thousands ("5 000") and always show correct decimals.

The typed-amount check in the recurring-item code compares the item's amount with what its formula gave over the earlier list (`elozo`). That forces every `UjraSzamol` caller to carry the previous list. It also says nothing for an item the earlier list lacks, or for a payment reopened under new master data. I want the item itself to remember which fields were typed. This file gets two helpers over the item's `SF_BEIRT` string: one reports whether a `BeirtMezo` is marked, the other sets or clears the mark. Each field is one character (the tests use "OS" and "O"). The setter must be idempotent: when marking it adds the character only if it is absent, and when clearing it erases exactly the one occurrence if present. The callers in the recurring-item code then drop the `elozo` comparison, and the tests call `UjraSzamol` without the earlier list.

`SzamIrasa` writes whole numbers with `to_string` and fractions through `%.2f` with trailing zeros trimmed. A value like 0.999 prints as "1.00", trims to "1." and comes out as "1,". I plan to round to hundredths first and build the whole part with `common::TagoltSzam`. The fraction becomes two digits with trailing zeros dropped. A value between -1 and 0 truncates to 0, so I add the minus sign myself. I still need to check how `TagoltSzam` handles negatives.

Tests should pin these cases: 5000 as "5 000", 1234.5 as "1 234,5", 0.999 as "1", -0.5 as "-0,5", and marking the same field twice leaving one mark. The notice tests should expect grouped figures.